Scripts cannot reach a number of members that the report engine's classes already expose as ordinary getters and setters. Examples are a component's spLeft/mmLeft, Parent and Position, a label's Text, a band's Visible, Objects and ObjectCount, the report's Bands, GetBand and TextFileName, and a pipeline's FieldCount. Report scripts need these to lay out and inspect reports. They should be readable and writable from script with the right types: objects as objects, enumerations as their enum type. Bad input should give clear script errors, such as an out-of-range band index or an object of the wrong class assigned to Parent.

Today every scriptable member in the adapter file is listed with a hand-written getter and setter. Each one converts between a TraValue slot and the C++ value itself. That is why so few of the engine's existing accessors are exposed: each one costs a bespoke conversion. The engine's classes already have typed getters and setters for things like spLeft, Parent, Visible, TextFileName and FieldCount, so writing conversions for them again is repetition. I want to bind them by member pointer. The slot type would then follow from the C++ type: bool, enum, integral, floating, std::string, Variant or object pointer. An object pointer becomes a class property of the pointee's StaticClassType, and an enum becomes an enum property named by its registered type info. That way each member in the tables is named once.

The edge cases sit in the conversion back from a slot. For an object member I will dynamic_cast to the target pointer type. If a non-nil object fails the cast, the write must be refused, so assigning Report.PrinterSetup to Label1.Parent fails with "Cannot write Parent" and the wrong pointer is never stored. Nil must still pass. Indexed members like Report.Bands and Objects should go through the existing CheckIndex, so Bands[9] reports "List index out of bounds (9)" as a script error. Enum ordinals are cast through uint8_t. Integers are stored into the int32 slot. The extra engine headers (units, producer, publisher, engine, data pipeline) and type_traits have to be included.

The tests should pin down the typed behaviour end to end. Setting spLeft to 96 reads back mmLeft 25400. Parent compares equal to GetBand(4, 0) and to Bands indexed by the parent's Index. Objects and ObjectCount on that band give the expected user name and count. Setting Label1's Position to 1 moves Memo1 to 0. Caption shows through Text. A band's Visible and the report's TextFileName round-trip. FieldCount reads 7 from DBPipeline1. Two error cases belong in the harm-prevention test: the out-of-range band index and the wrong-class Parent write.